The QML-level tests for the rental, administration and finance pages each carry their own copy of the same setup. Each copy builds the test database, builds the application context on top of it, creates a QML engine, publishes the context into it, and evaluates script expressions while collecting errors. The copies have already started to drift in small ways, such as field names and join separators. I want that shared scaffolding in one place so each test only states what it checks, and so future page tests start from the same behaviour.

Today each QML test class, including TestRentalQml here, holds four members: a TestDatabase, an AppContext built from its db() and dir(), a QQmlEngine, and a QStringList of script errors. init() builds them in order and publishes the context to the engine's root context. cleanup() checks that no error was recorded, then resets the engine, the backend and the fixture. The private evaluate() wraps a QQmlExpression and records the script text plus the error. The finance test names the same function eval and its list m_errors, so the duplication is visibly drifting.

I'm pulling this into one helper object that owns the fixture, the context and the engine. It exposes evaluate(), takeErrors(), engine() for the admin test's QQmlComponent, and database() for the tests that query tables directly. I keep each test's private evaluate/eval as a one-line forwarder so the test bodies' evaluate/eval calls stay untouched, rather than rewriting every call site. cleanup() now takes the errors first, destroys the helper, then asserts. That way a failing QVERIFY2, which returns from cleanup early, no longer leaves the engine and database alive into the next init. The helper has to destroy its members engine first, then context, then database, as the old resets did. I'll still need to check its member order for that.

The rental test keeps no direct database access, so it only needs evaluate. The build files for the three tests probably need the new helper source added. The existing page-flow tests are what pin the behaviour: any script error must still fail cleanup with the script text in the message.